Frames returned by the data client (`brisol`) are used as they come back: the benchmark price in `load_benchmark_series` and the index weights in `qr_analysis`. When the client's answer is empty or lacks the requested column, the code later fails on an obscure lookup error instead of taking its "no data" path. Every client call that returns a frame should be checked the same way before its columns are read.

At present `load_benchmark_series` calls `get_price` with `expect_df=True` and only tests `price.is_none()`. `qr_analysis` calls `index_weights` and tests `w.is_none()` before indexing `w["weight"]`. If the client returns an empty frame, or a frame missing the requested field, neither check catches it. The benchmark code then goes on to read a column that is not there, and `qr_analysis` fails at `w["weight"]` with a KeyError rather than the intended "invalid index" error. Other call sites of `get_price`, `get_factor` and `get_style_factor_exposure` have the same weakness, so I want one shared helper, `client_frame`, instead of repeating emptiness and column checks at each site.

`client_frame` takes the raw result, the client method name (for messages) and the expected columns. Here those are `fields` for the benchmark and `py::str("weight")` for the index weights. It should turn an empty answer into None, so the existing `is_none()` branches keep handling "no data", and it should reject a frame that lacks the requested columns. One batched `get_factor` call elsewhere needs a mode where missing names are allowed (`MissingColumns::kLeftOut`), so the default stays strict. Tests should cover three cases: an empty benchmark frame still gives the warning path, an empty weights frame raises "invalid index", and a frame without `weight` fails clearly rather than with a bare KeyError.